The fossil tree-fern stem picture does not read as the real specimen. The bark shows large oval leaf scars with dark floors, when it should show low leaf cushions packed in a diamond lattice, each with a small scar near its top. The coal seam looks like dull, coarsely jointed black, with no lustre on its bright bands. Dark plant debris from the bed shows up on the stem's cast. The whole scene is framed too loosely, so the stem looks small. I want a closer, more faithful picture: stem, seam and bed in believable proportion, with the coal glinting as bright coal does.

The painter builds the picture per sample in layers: sandstone at layer 0, then the coal seam between `topF` and `botF`, then the stem cast. Each layer mixes into the running colour `c`. On the stem, `Bark` currently gives `scar`, `rim`, `trace` and `filled`, and the cast is darkened to near black inside the scars, so the stem reads as oval pits. The bark module is being redone to give `groove`, `scar` (now small, near the top of each cushion), `lower`, `worn`, `streaks` and `tone`. The colouring here has to follow. Carbon should stay in the furrows, using `groove` to darken the cast toward `cast * 0.55`. Each small scar takes a mix toward coal. The lower slopes lift slightly with `lower`. The rim, trace and silted-scar terms go away. I also move the flake edge so the coaly film is lost from the cushion tops, not the swellings. Any other use of the old `Bark` fields elsewhere still needs a check so the build does not break.

The debris bug comes from ordering. The rare `fleck.id % 157` flecks darken `c` while the sandstone is painted. Later the stem's `cast` is derived from `c`, so a fleck under the stem carries into the cast. Moving the fleck ahead of the cast would not help, because the cast reads `c` either way. Instead I keep the fleck strength in `fleckK`, record `inside` as `onStem`, and apply the darkening at the very end, scaled by `1 - onStem`. The debris then sits on the bed only and fades out across the stem's soft margin.

The coal needs finer cleats and more lustre. I make the cleat spacing denser in `cleatLines`, and narrow the open cleats while making the closed ones fainter. I calm the wobble of `cx` so the cleats run straighter, and let slightly more of them cut each row. On every glassy band I add a small grey-sky reflection, weighted by `b` and the streak, so thin pale lines run along the black. The specular lobe becomes broader and weaker, exponent 12 instead of 20, so the lustre shows on more facets. I scale down the facet relief `hgt` term so the face does not look hammered. I raise the seam by 2.5 units on both top and bottom and keep `bandRef` in step with `topF`. I also add a local scour bump near x=44 and a dip near x=92 to the top surface only; the band reference does not need them.

The composition changes too. I flatten and shorten the trunk, move the joint left and shift both fronds. The frond film gets fainter, `bareF` opens up more bare bark, and the chips get flatter, with height proportional to `size / f` so they lie as grains rather than domes. For the crop I zoom the `View` 1.5 times about (62, 40), the middle of the stem. Scale is multiplied, and the origin is moved by `cx + (v.ox - cx) / zoom` so that point stays fixed. Doing this in `fernTrunkSandstone` keeps `paintTrunk` in world units, so the `SmoothField` grids and `paintFine` sampling adapt on their own.

One edge case: `rel` is non-negative, but adding `0.08 * valueNoise` can push `relS` below zero near the axis. That probably puts the smoothsteps on the margin out of range. Taking the absolute value folds it back symmetrically.

A test should pin down three things. The output should be deterministic for a fixed view. No NaN or out-of-range pixels should appear, given the new pow and exp terms. The point (62, 40) should map to the same pixel before and after the zoom. A spot check should confirm that a fleck site under the stem leaves the cast colour untouched.